vorlix misbehaves when started without a desktop. Asking it for help or its version needs a display, even though those requests should answer on the terminal and exit. If QT_QPA_PLATFORM names a platform that needs a display (for example xcb with no DISPLAY), the program is treated as if it had one. An unattended print or export then aborts inside Qt. Qt's own warnings also clutter the output of unattended runs.

Separately, the file association should be written once on the first interactive start. After that it should only be written again if the user sets the setting back to true by hand.

Today `Main` forces `QT_QPA_PLATFORM=offscreen` for unattended arguments only when that variable is unset. The local `hasDisplay` treats any non-empty `QT_QPA_PLATFORM` as a display. So `QT_QPA_PLATFORM=xcb` with no `DISPLAY` slips through both checks, and Qt aborts when it cannot connect. For an interactive run the guard should say "no display" and stop cleanly.

drovik already has a stricter check. `DrovikOptions::hasDisplay` walks the semicolon list in `QT_QPA_PLATFORM`, takes the part before any colon, and counts xcb as usable only with `DISPLAY` and wayland platforms only with `WAYLAND_DISPLAY`. Anything else counts as drawing on its own. I'd rather move that into a shared `shell::hasDisplay` than keep a second, weaker copy here. Drovik's version text is going too, so help and version answering probably moves into the same shared place as well, and `Main` can use it. With the stricter check, an unattended run switches to offscreen in two cases: when nothing is chosen, or when the chosen platforms are all unusable. The interactive error text drops "or set DISPLAY". With a chosen platform, setting `DISPLAY` may not be enough, so that hint is misleading.

Help and version have to be answered from the raw argv, before the display check and before `QApplication` exists. Otherwise they need a display and write a log for nothing. Unattended runs get Qt's messages routed through the shared route, the same as vorlix-render. That keeps stray Qt warnings from mixing with the job's own lines, while interactive runs keep Qt's default handling. For the file association, `registerOnFirstStart` reads the "chkreg" flag in the "reg" section. If the flag is true, it calls `shell::RegisterShell` and stores false, so later starts skip it. The options dialog writes the association itself, which is why it doesn't go through this path. The call must come after `prepareSettings`, so the settings file is in place, and before `installUserInterface`.

Tests should pin several things down. A help or version request should exit with its status and no display set. Unattended export with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` should still produce output rather than abort. An interactive start in that same setup should report the missing display with the `MissingFile` status. After a first start, "chkreg" should read false. The run-the-binary test fixture is moving into a shared header, probably so several test files can reuse it for these cases.